The X11 clock copies the whole dial into the frame and recomposes the full canvas on every tick, even when only the hands and the banner move. I want each frame rebuilt only where the previous frame or the current one draws, and I want to know which area changed so only that part needs showing. The result must match a fully composed frame pixel for pixel.

Right now ComposeFrame memcpy's the entire face surface into the frame and then paints the shadow, hands, cap and banner over it. That is a full-canvas copy every tick. The canvas will keep a region, overDial, holding what the last frame drew over the dial. The new ComposeFrameChanges restores the dial only inside the union of that region and what the current scene draws, which I get by running PaintHands through an ExtentsPainter. It then repaints and returns that union as the area to show. When overDial is null, because there has been no frame yet or DrawDialFace has just reset it, I fall back to the whole canvas. An alternative would be diffing pixels after a full compose, but that still pays for the full copy.

The risk is subtle mismatch: antialiased edges spilling outside the extents, or the banner leaving pixels behind when it disappears. So the test runs two canvases side by side for 150 frames, one through RenderClockChanges and one through RenderClockWith. Time advances, the dial is marked dirty every 50 frames, and each frame must compare equal to its partner byte for byte.